When a page asks to start dragging its window, as it does from a custom title bar, the move begins wherever the pointer is at that moment and with no real event time. By the time the request arrives the pointer may have moved, so the window lags or jumps. If the button was already released, a move still starts. The drag should start from where the primary button went down, and it should fail when that button is no longer held.

Today begin_pointer_move reads the pointer's current position and passes GDK_CURRENT_TIME to gtk_window_begin_move_drag. start_dragging calls it unconditionally. The page only asks after it has seen the press, so the pointer may already be elsewhere, and the window manager anchors the move at the wrong point. Nothing checks whether button 1 is still down either. The view is the natural place to learn the real press, so I'll connect "button-press-event" on the WebKitWebView. The handler reports only a single GDK_BUTTON_PRESS of button 1, not the synthetic double or triple presses, and passes the root coordinates and event time through a new pressed callback in WebViewEvents. It returns FALSE so the page still receives the click.

The platform layer stores this per window as last_press. begin_pointer_move takes the optional press, returns false when there is no pointer or when GDK_BUTTON1_MASK is clear, and falls back to the current position when there has been no press. start_dragging turns false into an error. Tests should check two things: a drag uses the stored press coordinates and time, and a drag after release returns the "no longer pressed" error.